The Python classes DefaultParserOcrConfig and DefaultParserConfig expose their settings as attributes with no docstrings. When someone calls help() on them, reads the generated stubs or hovers in an IDE, fields such as dpi, max_images, max_file_size_mb and ocr show nothing about what they control or whether None is allowed. Each attribute should carry a short one-line description, in the same style as the other config classes in the bindings, so users can see what a field means without reading the native source.

Today ocr_spec and parser_spec build their property lists with value_field<V, &C::member>("name") and pass only the attribute name. The computed "ocr" entry on the parser spec is a raw getset initializer with nullptr in the doc slot. So every getset descriptor these classes produce has an empty __doc__. Other config bindings are getting the same treatment (search engine, team, sub-agent), and the tooling probably expects every public attribute to have a doc.

The value_field helper probably accepts a second doc argument the way settable_field and settable_computed do in those files, but I still need to check that. If it does not, I extend it there once rather than patching each descriptor by hand after the type is created. For "ocr" I fill in the fourth getset field directly, because it does not go through a helper. Its doc should name DefaultParserOcrConfig and say it may be None, matching how "health" is described in the search config. The same goes for model and prompt, which are optional. Each doc stays one short sentence, which suits getset docs and stub generation. max_file_size_mb gets its unit, MB, in the text.

I need to make sure the doc pointers are string literals with static lifetime, since CPython keeps the pointer and does not copy it. A test should read __doc__ on each descriptor of both classes and assert it is non-empty. Ideally it also checks that ocr's doc mentions DefaultParserOcrConfig, and that the getters and setters still work as before.